When an export folder holds a folder link that points back up into the project, the GitHub Pages push should still succeed and publish the files that link serves. It must never publish the project's settings file, and it must not copy the export a second time through the link. This should match what the user-bucket upload does with the same layout.

The push reads the export only where the export's own rule allows. A link out of the project, or a folder outside the project and the home folder, ends the push with a warning. A link inside the export that points at its own parent is a different case. It stays within the project, so it is allowed. But walking through it reaches the project root, which holds the settings file, and it reaches the export folder again. That second visit either repeats the whole tree or loops. I want the walk to skip any path it is already walking, and to leave out the settings file wherever it appears.

The S3 upload gets the same test, so both paths probably share one walk, and I still need to check that. The push test should pin two things. The last host call is "status 200". The gh-pages tree should be exactly the usual site files plus up/docs/real.txt, with no settings file and no up/ copy of the export.